Saving over an existing file has three problems. The temporary file beside the target is first created as 0666 less the umask, so until its mode is matched to the target's it can be more open to others than the file it replaces. When the rename has happened but the later sync of the folder fails, Commit still reports failure, even though the target has already been replaced. And after a save, nothing records which file was actually written, so another run's file renamed in afterwards can be mistaken for ours. Saves should fix all three.

Today CreateFileBeside always opens the new file with O_CREAT | O_EXCL and mode 0666, with the umask taken off. The header promises that the result keeps the owner, group and mode of the file it replaces, so the mode is presumably narrowed later on. Until that happens, though, the file can carry group or other permissions the target never had. Commit has a different problem. It renames the file, then opens the folder and fsyncs it, and on failure calls Fail(errno) and returns ok(). So a failed folder sync gives false with the target already replaced. A caller reading false as "nothing happened" is wrong, and the header text admits this oddity.

For the mode, I want the file to be no wider from its first moment. Running fchmod after open would still leave a window, so I compute the mode before the loop and pass it to open. The rules go in a helper: if the target is not a regular file, or cannot be stat'ed, it returns 0666, so a new target still gets what the umask gives. Otherwise it keeps 0600 so the writer can always write, and keeps the target's bits for others. It keeps the group bits only when the new file will get the target's group. That group is the folder's group when the folder is set-group-id, otherwise getegid(); an empty folder string means ".". If the groups differ, copying the group bits would grant access to the wrong group, so they are dropped. The umask still applies on top. While I'm moving the anonymous namespace, WriteAll comes out of it and into the header, probably because another file wants it.

For Commit, once the rename succeeds the output is committed, so it should return true. A failed folder sync becomes a WARNING through NoteFile that names the folder, the target and strerror of the error: the file is in place but might not survive a power cut. EINVAL from fsync still counts as no error. I keep the error number in a local rather than calling Fail, so error() stays clean for a commit that did succeed.

Right after the rename, and before closing fd_, I fstat the descriptor and store the result with a flag saying whether it worked. That describes the inode we wrote, whatever the target's name holds by the time anyone looks again. Stat'ing the name later could pick up a file another run renamed over ours, and the save stamps should probably be built from this instead. Closing fd_ moves ahead of the folder sync, which changes nothing else. The header needs <sys/stat.h> and an accessor for the stored stat that returns nullptr before a commit or when fstat failed. The save code that compares stamps still needs a look so that it uses this.

The tests should check three things. First, under strace, the openat with O_CREAT on the renamed name should use a mode no wider than the target's, including a run as user and group 65534, where the groups differ. Second, a folder fsync forced to fail with EIO should still leave Commit true, the target replaced and the WARNING noted. Third, saving twice should keep a file another run renamed in between.